Today the session keeps nothing between runs. Once it closes, there is no record of when the line, radar and live data last loaded, or of the radar actions taken by double-clicking RB and the signals they added to the journal. On the next start the signal history is empty and the user has no idea what happened last time. The session should remember these events in its history file. On start it should refill the signal history from that file and show any message it has for the user. This gives users continuity across restarts.

Right now both login buttons call LoadLine directly. loadRadarWithLineMarks runs LoadRadar and then marks the line rows. loadLiveWithRadarFigures runs LoadLive and then links the live data with the radar. Session::RBCellDblClick sends the double-click straight to korvex::RBCellDblClick. None of these steps tells anyone it has finished, so a component that keeps history has nothing to hook into. I will add a nullable observer pointer to Context and await it after each step. A session without an observer, such as a plain test context, then behaves exactly as before.

I put the notifications on the composite steps, not inside the loaders. That keeps the loaders free of session concerns. A small local wrapper around LoadLine lets button 1 and button 2 report the line load through one path. The radar notification goes right after LoadRadar, before the marking. The live notification goes after the linking, so whatever the observer reads is already linked. For the radar action I wrap the handler as rememberedRadarAction. It counts the rows in SBX before and after the action and reports the clicked row together with the difference. Session then routes RBCellDblClick through this wrapper, and its declaration goes in the header. I still need to check two things. First, whether RBCellDblClick can ever remove journal rows, which would make the difference negative. Second, whether the timer's live reload goes through loadLiveWithRadarFigures, which decides whether timer reloads are remembered at all.

Session creates memory_ from the history file and the clock start, and points ctx_.observer at it. FormCreate shows the opening message when there is one and fills the signal history. Timer1Timer ticks the memory. Tests should use a fake observer to check three things: login reports line, radar and live in that order, button 2 reports only the line, and a double-click reports its row and the number of new journal rows. They should also confirm that a null observer changes nothing.